The "未盘点" dialog shows each goods' book quantity as a plain string. So 4 shows as "4" even where the bill's quantity entry uses two decimal places, and the number sits left-aligned like text. The quantities should appear with the same number of decimal places as the bill's quantity entry and be right-aligned. The name column should also take up the spare width, so the list reads cleanly.

At present the constructor fills every cell of cxGrid1 the same way, with goods[r].value(fields[c]).toString(). The last column, 帐面数量, therefore gets whatever string form the value has. Whole numbers lose their decimals, and the column is aligned like the text columns. The dialog has no idea how many places the bill uses. The caller, TfrmBaseBill::takeUncounted, does know this through pnlEntry->edQuantity->decimals(), so I'll pass that in as a new constructor argument instead of hard-coding a count. Hard-coding would drift from the entry field.

In the loop I'll handle the last field separately from the others. Every column before it keeps the toString path. The book quantity is formatted with QString::number(toDouble(), 'f', decimals) and aligned right with vertical centring. After resizeColumnsToContents I'll set column 1, the name, to stretch. That assumes the name stays the second field in the list, which is worth keeping in mind. Changing the constructor signature means every caller has to be updated. The import test compares the listed uncounted goods text, and it probably reads that text from this grid, so its expectation changes from "G03 4" to "G03 4.00". That pins both the formatting and the decimals being passed through.